Several benchmark programs each carry their own private copy of the same small helpers: elapsed milliseconds from a QElapsedTimer, and peak resident memory in MiB. These copies can drift apart. The benchmarks should share one definition so timings and memory figures are computed identically everywhere.

This benchmark measures reading the event file and recovering it into the list against a plain byte read. It defines Ms, which turns a QElapsedTimer's nsecsElapsed into milliseconds, and PeakMiB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, both in its anonymous namespace. The station-archive benchmark has identical copies. The save/load benchmark has its own Ms and a separate ResidentBytes. I want one shared header for these helpers, included as bench_support.h, with the helpers in an evtrak::bench namespace. Pulling that namespace in with a using-directive lets the existing call sites stay untouched. I am not merging them into a base class or a benchmark framework, because these are standalone programs and two free functions are all they share.

In this file I delete the local Ms and PeakMiB, add the include, and add the using-directive. I keep sys/resource.h for now. The shared versions must keep the same arithmetic, so the printed numbers do not shift. ru_maxrss is in kilobytes on Linux, which is why dividing by 1024 gives MiB. The local ReadBytesMs stays here. The header must not also define these names in a way that clashes with any leftover local copy. Checking that each benchmark still builds and prints the same columns is enough of a test.